The file open/save dialog opens at whatever size Qt picks, often narrow and in list or icon view. Users then have to drag the dialog or its columns to read file names, sizes and dates. It should open as a detail view that is wide enough to read at once.

Right now GuiUser::chooseFile builds a QFileDialog, sets the starting file name when the request has one, and calls exec() without touching its size or view mode. What the user sees is whatever Qt picks by default. That is the cause: nothing asks for the detail columns, and nothing gives the dialog enough width for them. I'll set QFileDialog::Detail and resize the dialog before exec.

The size should follow the window it opens over, not be a single hard-coded value. I take three quarters of the parent widget's size and clamp it: width between 720 and 960, height between 480 and 620. That keeps the dialog readable over a small window and stops it sprawling over a large one. parentWidget() can be null, so in that case I fall back to a nominal 1180×760, which ends up at 885×570 after clamping. std::min and std::max need <algorithm>. A test could check that the dialog opens in detail view and that its size stays inside those bounds, both with and without a parent. But exec() is modal, so that probably needs a hook or a manual check.